Extracting a zip into a folder that already holds links writes through them. A folder link redirects entries into some other place, and a file link or a file with further hard links lets an entry overwrite a file elsewhere. Extraction should refuse instead and fail with an ordinary "cannot write" error, so that nothing outside the destination is touched.

Right now extract_zip builds each target as dest joined with the mapped name. It calls std::filesystem::create_directories on the parent whenever the parent changes, and then gc::write_file. Both follow links. So if out/top is a directory link to another folder, top/stored.txt lands there, and if out/one.txt links to a file, that file gets overwritten. Checking the path beforehand would leave a window between the check and the write. I would rather make each folder below dest one step at a time with a create call that does not follow links, and open the file with a no-follow open that also refuses hard-linked files. On Windows that has to cover reparse points. The destination itself stays the caller's and is created as an ordinary path. I remember which folders are done in a set, because the old last-folder shortcut no longer covers every step. The header comment needs to say all this.

The test plants a directory link "top" and a file link "one.txt" pointing outside the destination. It checks that basic.zip fails with "cannot write top/stored.txt" and two.zip with "cannot write one.txt", and that the outside folder stays empty. It skips where links cannot be made.